Master–detail tables are meant to work without the window layer, for example in a headless program. In that setting no application loop runs a timer, so a detail table must not wait for a deferred refresh after the master moves. It should load its rows before the master's navigation call returns. This needs a test.

As the master-detail tests set things up, a move of the master probably hands the detail refresh to a timer that belongs to the window layer. The existing test for quick successive moves depends on that deferral: several moves lead to one refresh. Without the window layer, nothing installs a timer, so a deferred refresh would never fire and the detail would stay stale. I want the detail to follow at once in that case. I don't want to drop the deferral altogether, because the coalescing with the window layer has to keep working. The other tests already use a WithoutWindowLayer guard that clears the client prompts, the table window hooks and the host dialog, so I can reuse it here.

The test opens the detail under that guard and clears the recorded requests. It queues one load answer with the detail's fields and no rows, then calls Next on the master. Before Next returns, there must be exactly one 0x000C request. Its filter must be the master's key with the quotes doubled, CODE='x'' OR ''1''=''1'. That pins both the timing and the quoting. The answer returns no rows on purpose, so an empty detail must not break anything.